The compiler-support built-ins that compiled scripts rely on are never registered when the runner starts up. Scripts that call them fail at run time. They need to be available in every game run, and they should be registered after all other built-in groups.

Runner_InstallCoreWiring already sets up the runner's standard wiring. It installs the game-data hooks and queues RegisterCommandLineFunctions under RegistrationPhase::Misc. It then installs the runtime-error handling, the memory-manager error callback and the crash stack writer. Nothing in it queues the JS runtime's VM built-ins. Unless some other path registers them, compiled code that expects those helpers finds nothing to call. The registration entry point lives with the JS runtime, so I include vm/JSRuntime.h and queue JS_RegisterVMBuiltins as another registrar instead of calling it directly. Calling it directly would skip the phase ordering.

I use RegistrationPhase::Quib because these helpers should be registered last. I still need to check that Quib really is the final phase and how name clashes are resolved. If a later registration overrides an earlier one, these helpers would win. A test should start the runner and confirm the helpers resolve. Ideally it also checks that they are registered after the other phases.